Every view controller and popup that subscribes to button taps or async loads repeats the same boilerplate: build a QPointer to itself, capture it, and check it at the top of each callback before touching members. It is noisy and easy to get subtly wrong. We want one consistent, compact way to say "run this callback only while the object is still alive," so callbacks can use members directly.

Right now each setupRx or setupViews builds a QPointer named guard or self, captures it, and opens every lambda with "if (guard)", "if (self)" or "if (!self) return" before calling through it, for example guard->showNextPage() or self->dismiss(true). InputChatView even checks self twice and dereferences the member pointer through self.data(). The logic is the same everywhere but written by hand each time, and every body has to remember to go through the pointer. I'd rather have one small helper in Dispatch/CallerGuard.h: whileAlive(this, lambda) wraps the callable, tracks the QObject, and forwards arguments only while it still exists. Each lambda then captures this and calls members plainly. I don't think giving each class its own wrapper member function is worth it, because the helper has to work for any QObject-derived type and any argument list: Unit by value, const Unit&, and the std::optional load result.

Things to watch. The liveness check now happens only once, before the body runs. In PopupActionSetting, dismiss(true) deletes later, and the body already saves delegateScreen into its own QPointer first, so that code still holds. InputChatView's second check after the action closure goes away. That closure could in principle destroy the view, so I should probably confirm nothing does. Files that no longer use QPointer can drop the include, and each one needs the new header. A test should show that a wrapped callback runs while the object is alive and does nothing after the object is deleted, with the arguments passed through unchanged.